Applying a single-target gate whose target sits at one of the lowest bit positions does redundant setup work. The general path fully builds the index set and its layout for the gate's controls and target. The low-target path then throws that work away and builds its own block set from scratch out of the same controls, values and ordering. This setup cost hits every small-target gate application and adds up for small states and gate-heavy circuits. The low-target path should reuse the conditions the general path already gathered and do no layout work that it will discard.

Right now `single_target_loop` builds an `IndexSet` from the controls and the clear target bit, then calls `set.prepare()` right away to get the count. When the target is at or below `kLowTargetMax<F>` and `set.free_below(pos)` holds, it hands off to `low_target_loop`. That function takes the raw size, controls, values, k and order and rebuilds a fresh `IndexSet`. It calls `require_controls` again, adds the mask requiring every bit up to T clear, and prepares that set. So on the low path the outer set's prepared layout is never used, and the control conditions are encoded twice.

My plan is to pass the unprepared outer set into `low_target_loop` and derive the block set from it with a `narrowed(mask, value)` call that copies the conditions and adds the extra requirement. The outer function then needs the count without preparing. It calls `set.count()` for the early return and the trial, and it calls `set.prepare()` only after the low-target switch, just before `set.step()` is read. I'm not simply preparing both sets, because the point is to skip layout work that gets thrown away. I'm also not having `low_target_loop` mutate the caller's set, because the general path still needs the original conditions if no case in the switch matches. `IndexSet` probably needs `count()` to work before `prepare()`, and it needs a const `narrowed` method. I have to check the class itself for both. I also need to confirm that `set.bit(pos)` is valid before prepare, since `tbit` is computed from it before the branch.

Tests should check that low-target gates (targets 0 through 5, with and without controls, including controls below the target that make `free_below` false) give the same amplitudes as before. They should also check that `count()` before prepare equals the count `prepare()` returns. The zero-count early return should still happen before any layout work.